Several test files each carry their own hand-written recorder for shell-execute requests and message boxes, with small differences between them. The tests should share one recorder for each hook, so that every test captures and checks these calls in the same way and no copy can drift out of step with the others.

Right now the info-dialog fixture, TInfoDialog, sets ShellExecuteHook in its constructor to a lambda. The lambda pushes each request onto Opened and returns 42, and the destructor clears the hook again. The main-window fixture does the same thing. The task-dialog tests keep their own TShellRecorder and TBoxRecorder, the component tests keep TMessageBoxRecorder, and the settings tests keep a TMessageBoxes that records only the text. That makes six near-identical structs. Any change to how a hook is installed or reset has to be made in every one of them.

I am moving the recorders into the shared test namespace as TShellRequests and TMessageBoxes. Each one sets its hook on construction and clears it on destruction. In the fixtures I hold a TShellRequests member and keep Opened as a reference to Shell.Calls. That way the existing assertions on Opened stay unchanged. The reference is bound to a member declared before it, so it is valid. The explicit destructor reset goes away, because the recorder's own destructor clears the hook. It does this after `delete Form`, since members are destroyed after the destructor body runs. The settings tests now read Calls[i].Text. The test header needs ui/platform.h for the hook types.